These slot-test helpers don't follow the project's formatting style. RegisterSlotArray and the IndexInArrayFrmPag, IndexInArrayFrmPic, IndexInArrayPicRot, IndexInArrayFrmTxt and IndexInArrayTxt wrappers are each crammed onto a single long line. The surrounding code is being brought into line with one layout, so these should be laid out the same way. Nothing about their behaviour, names or the text they report should change; this is purely about readability and consistent style.

Right now each of these functions is written on one line. RegisterSlotArray stores the array pointer into SlotArrays() at the index for `which`. Each IndexInArray* wrapper forwards to SlotTest with its SlotArray enumerator, its own name as a string, and the slot. The lines are much longer than the rest of the file and than the formatting being applied elsewhere. In the control-array header, for instance, the one-line IsLoaded gets split the same way and the access specifiers get a one-space indent. So I'll give each body its own line. The signatures, the enumerator passed and the name strings all stay exactly as they are. Those strings probably show up in diagnostics, so a typo slipped in while reflowing would be a real, if small, regression.

I could shorten the wrappers with a macro that stamps out the name and the string from one token, or fence the block off from the formatter. I'd rather not. A macro hides five plainly readable functions behind indirection just to save lines. Exempting the block would leave it permanently different from everything around it. Plain reflowing is the least surprising option. There's no logic to test here. Existing tests should pass unchanged, and rerunning the formatter over the file should leave it untouched.